When the single-instance check passes over a runtime folder, or finds no folder of the user's own and skips the check, it writes that to the log straight away. The check runs before the run's first log lines, so these lines land ahead of the "loaded" line and the computer settings. The lines about the instance folder should come after the run's usual opening lines, as every other start-up line does.

Today Instance::AnotherRunning calls modFunc::WriteLog itself in two places. One is when PrivateFolder returns empty and no check is made. The other is when it settles on a folder after refusing others. Because the check runs before frmMain::Form_Load writes its first lines and LogComputerSettings, these notes come out of order. Moving the check later is not an option, since it has to decide early whether this instance runs at all. So I will have AnotherRunning keep the lines in a notes_ vector, cleared at the start of each call. A TakeNotes() method hands them over once via std::exchange, and Form_Load writes them after LogComputerSettings, just before startup::RemoveLeftovers. The instance source then no longer needs common/Log.h. The header needs <vector>, and its comment on SocketPath should say "noted" rather than "logged".

The existing fallback test currently reads the added log text. Instead it should collect TakeNotes() output and check two things: a second TakeNotes() call returns empty, and the log is unchanged by the check itself. A new test should confirm that the notes follow the run's first lines. It should cover both a runtime folder open to others and the no-folder case, and the no-folder case needs root to chown folders to another user.